Getting the running program's own path today involves a retry loop that keeps doubling its buffer with no upper limit for as long as the system reports a full buffer. It should be simpler and bounded: one attempt sized for the longest path Windows supports, giving a complete path or an empty result.

Today ProgramPath starts with a MAX_PATH buffer and calls GetModuleFileNameA in a loop. If the returned length is smaller than the buffer, the path is complete and gets trimmed. If the call fills the buffer, the code takes that as truncation and doubles the size. Nothing caps that growth, so the routine's cost and memory depend on the call eventually returning a shorter length. Yet Windows paths have a known ceiling of 32768 characters, so one buffer that large always suffices and the loop buys nothing.

I'll make a single call into a 32768-character buffer. Zero still means failure. A length equal to or larger than the buffer still means truncation, and there I return an empty string instead of a cut-short path, so callers such as ProgramFileName see the same empty result as on failure. A test should check that the returned path is non-empty and has no trailing NUL padding.